Both installer front ends, the graphical wizard and the console, reach for the process-wide download manager singleton on their own, deep inside their initialization and install steps. That hides a dependency and keeps the front ends from being built against any other download manager, for example in tests. The front ends should receive the download manager they use from whoever creates them.

Right now `WizardFrontEnd` takes only a passive flag, and `ConsoleFrontEnd` takes only a quiet flag that defaults to false. Inside, `RunInitialization`, `RunWizard` and `RunInstallation` each call `CDownloadManager::Instance()` and pass the result to `CInitDlg`, `CMainSheet`, `CInitSequence` or `InstallEngine`. The singleton lookup is the only reason these classes are tied to the global. I will make each constructor take a `CDownloadManager&`, keep it in a `downloads_` member, and use that member wherever the global was used. The headers only need a forward declaration. I am not switching to a setter or to a pointer with a fallback, because a reference set at construction makes the dependency required and impossible to miss. I also drop `explicit` and the console's default argument, so that each call site states both arguments.

In this entry file, the wizard call in `RunInstaller`, the console call there, and the wizard call in the "already running" branch of `main` now pass `CDownloadManager::Instance()`. That needs the download manager header. Behaviour should stay the same, since the same instance is used. Other places that construct these front ends, probably tests, still need a look. A test should build a console front end against a given manager and confirm that the init sequence uses that one.